When the desktop session ends, the logout sends the program SIGTERM. The program should treat this like a click on the main window's close box. If the collection has unsaved edits, it should show the same "The collection has changed. Save the changes?" question. Yes saves and ends, and No ends without saving. If the save is refused, for example because the file is read-only, the program stays open with the typing intact.

The logout often kills the process before anyone answers. Even then, what was typed must survive, and the next start must offer it through the usual crash-recovery question.

I can't be sure what happens to SIGTERM today without tracing the startup code. Nothing in this test file exercises it, though. Probably the program either dies on the default action or quits without going through the close box's save question. Either way, the card being typed into is lost at logout. The close box already has the full behaviour I want through ask4save: it asks, it saves, it refuses to close when a save fails, and it blocks a nameless card. So the fix should route the signal into that same close path rather than build a second exit path.

The hard part is timing. A session manager sends SIGTERM and then SIGKILL a short while later, so the question may never be answered. That is why I want the unsaved collection written to the recovery file (avattu.$$$ in the home folder) before the question is shown. The shown card's fields need to be flushed into the list first, or the card the user is typing in would be missing. The file then has to be cleaned up consistently. A deliberate No should remove it, since the user chose to discard. A successful save makes it stale, because the collection file now holds the same text. A refused save should write it again and keep the program running.

I considered saving silently on SIGTERM. I decided against it, because that changes the user's collection without consent, and that is exactly what the No answer exists to prevent. Answering No on the user's behalf would lose work instead. Asking and keeping a recovery copy covers both outcomes.

There are several edge cases. A modal dialog or a progress window may already be open when the signal arrives. In that case the close should wait and retry instead of stacking a second question, and popups should be closed first. A read in progress owns the working file, so even the recovery write should wait for it. If the shutdown has already freed the list, there is nothing to keep. I also need to check how the signal is turned into an event on the Qt loop, since a handler can't safely touch widgets directly.

For tests, I'll add small helpers. One writes a single-card collection named "Alien" with tallenna_tiedosto. One reads back the saved name with lue_kokoelma_hiljaa. One types into nimi_kentta. The first test sends SIGTERM to its own process with scripted answers and checks three cases. Yes should save "Typed", end the program and leave no recovery file. No should keep "Alien" on disk and end the program. Yes on a read-only file should keep the window visible, with "Typed" both in the recovery file and in korttilista[1].

The second test can't use scripted answers, because the program must truly wait. It re-runs the test binary as a child filtered to the same test. The child uses real message boxes and the parent's home folder, and gets its own TMPDIR so leftovers go with the test. It prints "@@ready" and then "@@asked" followed by the box text. The parent sends SIGTERM and waits for the question with a deadline, then checks that the child is still running and that the recovery file holds the typing. It then sends SIGKILL. On the next start, the only question shown should be IO.Read.CrashRecovery. After a Yes, the card and the name field should show "Typed before logout", while the collection file still says "Alien". The test should clean up afterwards.